Dragging on the XY blend pad does nothing: the handle stays put and neither blend parameter changes. Dragging should move the handle under the mouse and update both read-outs, and through them the parameters they control. Near the pad, inside the surrounding margin, the handle should stick to the nearest edge rather than stop dead, and drags outside the drag area should be ignored. Without this, the pad is decoration only.

Right now GenericEditor::mouseDrag has an empty body that ignores its event, so the pad never responds. The editor already keeps padX, padY, padWidth and padHeight (probably set in updatePadGeometry) and a dragArea, and paint draws the crosshair, so the missing piece is turning the mouse position into handle coordinates. I take the position relative to the editor and return early if it lies outside dragArea. The margin between pad and drag area then gives edge-sticking: x is offset by padX, clamped below at 0 and capped at padWidth - 1. y is flipped, because screen y grows downward while the blend value grows upward, and gets the same clamping against padHeight.

I store the result in handleX/handleY. I don't write the parameters directly. Instead I set blendXSlider and blendYSlider to the 0..100 fraction with sendNotification, so their attachments update the parameters. The read-outs already clamp and snap to their step. Finally I repaint only dragArea intersected with local bounds, skipping an empty area. Tests should pin down that a drag at the pad's top-left gives X 0 and Y 100, that a drag in the margin clamps to the edge, and that a drag outside dragArea leaves handle and sliders unchanged. A pad of width or height 1 would divide by zero, so it is worth checking that updatePadGeometry never produces one.